The web build's curve explorer and its side panels lag behind the desktop window. Today a press on the curve can only pick a run, by an exact point test that ignores whether it came from a mouse or a finger and how large the curve is drawn, so touch users miss points and marks on the curve cannot be asked what they say. Panels beside the form also keep the usual text size when the form is scaled up or shown on a projector. The web page should pick runs and marks the way the desktop does, and size panel text to match the presentation.

Right now the wasm entry point ss_sweep_run_at hands back an int from WebExplore::RunAt, which asks the layout for the run at (x, y) and returns -1 otherwise. That bare number carries nothing about marks, and it doesn't take pointer kind or shown scale into account. The desktop ExploreWindow is moving to CurveLayout::Pick with a press that carries the point, whether it came from a mouse or a finger, and the scale. That pick can land on a run, or on a mark whose MarkSaid text goes into the status line. The web side needs the same result, so I'm replacing the int with ss_sweep_pick(x, y, touch, shown_scale). It returns the JSON from WebExplore::PickJson: {"run": index}, {"say": text}, or {} when nothing is hit or there is no sweep. JSON fits the other ss_ functions, which already return strings through Returned, and it lets the page branch on a key without inventing sentinel ints.

Panel text gets the same kind of treatment. The desktop computes PanelTextFor(presentation), which yields a scale and a bold flag, and applies them to its font. So I'm adding ss_panel_text(scale, projector) to serialize that PanelText as {"scale", "bold"}, leaving the rule in shared code rather than copying it into JavaScript. Projector arrives as an int, and I'll treat any nonzero value as true, the same way ss_set_presentation does. Returning these needs presentation.h and std::move.

On the page side, clicks have to go through ss_sweep_pick, passing touch for finger input and the ratio of CSS px to drawing px. It should also stop reading DrawingJson's "points", since that goes away, and use the table's new "runs" array to map rows to runs. Tests should confirm that an empty sweep gives {}, that a press on a point gives its run, that a press on a mark gives its text, and that ss_panel_text echoes PanelTextFor for both projector settings.